The flight-group General tab and its companion "unknowns" page come up completely empty. The panel object exists, but filling the lists, enabling controls, binding the platform and filling the panel all do nothing, so none of a flight group's general data can be seen or edited there. The tab needs its full set of captioned fields: name and cargo text, numeric and drop-down values, the "Special Ship:" and "Player's Ship:" choices, countermeasures, the global unit, the unknown values, "Next"/"Previous" stepping and the buttons that open the condition, order, goal and waypoint dialogs. Values that no list entry covers must still be shown and editable.

Right now the panel's constructor only records itself in parts_.panel and ignores the unknowns page it is handed. BindPlatform, FillGeneralLists, SetPanelControlsEnabled and FillGeneralPanel are empty bodies, so the tab is a blank placeholder. That is why nothing appears. The job is to build every control, keep pointers to them, and write the handlers that read and write the current flight group's bytes.

The controls follow a fixed numbering: 43 captions, 30 general controls, some of which are drop-downs with an overflow box, and 7 "unknown A" boxes. So I'll hold them in std::array members sized by three class constants rather than as named fields. Index-driven building and filling then stay as simple loops. Caption k+4 belongs to control k, and captions 1 and 33 change with the platform. I'll forward-declare QComboBox, QLabel and QLineEdit in the header so the Qt widget headers stay in the implementation file. I'll also cache a Session reference next to parts_.

Edits are awkward because a line edit fires on every keystroke, and commits should probably happen only when the user finishes. So the line edits get tagged with a kind (Text, Number, Overflow, UnknownA, GlobalUnit) and an index as properties. A single overridden eventFilter then routes them to one dispatcher. That beats wiring dozens of separate lambdas. Filling the panel programmatically must not trigger those handlers in turn, so a scoped guard will set a suppression flag for its lifetime and restore whatever value it held before. The restore matters because fills can nest, for example rebuilding the special-ship list inside a full panel fill.

Edge cases: there may be no flight group at all, or one that can't be edited. The byte accessor returns null then, and every handler must bail out on null. When a stored byte has no matching list line, the list shows nothing selected and the overflow box shows the raw number. When a line does match, the overflow box hides. "Special Ship:" and "Player's Ship:" are built from the flight group's name and ship count, so changing either must rebuild them. Next and Previous have to disable at the ends of the roster. Names and cargo are stored in CP1252 and need converting at the boundary. If the unknowns page is null, its controls go on the general page instead.

Tests should pin these down: an out-of-range byte shows in the overflow box, and editing that box writes the byte back. Filling the panel writes nothing. Changing the ship count rebuilds both ship lists. Stepping at the first or last flight group behaves correctly. Non-ASCII names survive a round trip through CP1252.